Opening an exported question CSV in a spreadsheet can run a question or answer text as a formula when it starts with "=", "+", "-" or "@". Exported CSV should open in a spreadsheet without running anything and should still read back to the same questions. Importing should also accept the ';'-separated files that spreadsheets in decimal-comma locales write.

Today questionsCsv writes each text exactly as it is, so a text such as "=SUM(A1)" reaches a spreadsheet as a formula. On the reading side, separatorOf picks ';' only when the first line holds more semicolons than commas. A header whose column names happen to contain either character could make that count pick the wrong one. I want the writer to put an apostrophe before any text that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets hide that apostrophe. The reader removes an apostrophe that sits before one of those characters or before another apostrophe. A text that really starts with an apostrophe therefore gets a second one, so it keeps its own when read back. Plain numbers such as -5 or +3 stay as they are, because a spreadsheet reads them as numbers, and quoting them would change the cell. For the separator, I parse the header with ',' and then with ';' and take whichever one gives the question columns.

The export code also writes CSV, one question at a time, so I expose questionCsvHeader and questionCsvRecord as well. Tests should round-trip texts such as "=x", "'=x", "'abc", "-5" and "\ttab", and read a ';' header.